The status screen's set-up never prepares the creature class's scene-wide state (camera, sound player, speeds), and its teardown never clears it. If this screen comes first, creature views and cues depend on whatever an earlier scene left behind. It should set that state up and clear it like the menu scenes.

Right now this scene's SetUp and Teardown ignore the app entirely. They only set up the frame and null the pooled pointers. CChara's static state (camera, sound player, speeds) is set by the battle's set-up and, with the shared helpers in the common manage-scene code, by CManageScene's SetUp. This scene does its own set-up, so it gets none of that. Whatever CChara holds then depends on which scene ran last. The sound player also registers the creature cues, so a cue a script plays may not be there if this scene is entered first. After teardown, CChara would keep pointing at objects from the old scene.

I'll call InitCreatureViews at the start of SetUp and ForgetCreatureViews at the start of Teardown. I'm not copying the CChara::Init arguments here, so the camera and speed wiring stays in one place. The scene needs the ManageScene header included, and the app parameters need naming again. A test should enter this scene first and check that CChara has the camera and sound and that the cues are registered. It should also check that after teardown CChara holds no camera or sound.